When a command-line verb fails, its error messages should come out in the desktop's language. Today only the message about failing to write to standard output gets translated, and only late. Errors the verb itself reports, whether or not it starts the graphical toolkit for fonts, still come out untranslated. All of a verb's errors should be localized from the start.

Right now RunVerb creates the SpeakingWithoutToolkit object only after Verbs::Run has returned. It does so only in the failed-write branch, and only when no QGuiApplication exists. Anything the verb produces during the run, meaning outcome.err and whatever it complains about, is produced with no translation machinery in place. On the toolkit path the QGuiApplication is created lazily, but nothing installs translations for it, so nothing there gets translated either.

I will construct the speaking object in place before Verbs::Run, so translation is active for the whole verb. The toolkit callback resets it before making the QGuiApplication, because two application objects cannot coexist. After that it calls InstallTranslations, which probably needs a look so it works against the new instance. The late emplace then goes away, because exactly one of the two is always alive when Complain runs. Tests should check that a translated error appears both for a verb that never needs the toolkit and for one that does, including the standard-output write failure.